When plugin files are handed to the library for activation, a second hand-over of the same files can arrive while the first is still busy. The first may still be reading its list behind a progress dialog, or still showing the message about files it refused. When that happens, both runs end up offering the same files, each in its own activate dialog, and the user can activate one plugin twice. Each file should be offered in exactly one open dialog. A later request for a file that already has an open dialog should bring that dialog forward instead of opening another.

Today PluginLibrary::OpenActivatePluginDialogs reads the batch and waits, possibly spinning an event loop for the progress dialog and for the info message about refusals. Then it takes batch.Requests() and hands them to LibraryDialogs: OpenActivateDialog for one file, OpenActivateDialogs for several. Neither step checks whether a dialog for that filename is already open. A second call that runs inside the first one's waiting, from a timer or from the message handler, opens its dialogs first. When the outer call resumes, it opens a second set for the same files.

The fix is to filter at the point of opening, since that is where the race shows. After the wait, and once m_parts.pDialogs is confirmed, I drop every request for which RaiseActivateDialog(sFilename) returns true. Raising it brings the dialog forward, so the user still sees it. If nothing is left, I return. I also put the same filter at the top of LibraryDialogs::OpenActivateDialogs, so callers of the multi-file path get the guarantee too. Deduplicating only at entry, before the wait, would not help, because the overlap only appears after the wait. I assume RaiseActivateDialog already covers both the single-file dialog and the multi-file one. That still needs a check, because the test counts offers in frmActivatePlugins (via Contains) and in frmActivatePlugin (via GetFilename). The single-request path in OpenActivateDialog probably deserves the same look.

The test should run two cases. In one, the second hand-over fires from a zero-delay timer during the progress. In the other, it fires from the info-message handler, which a missing .kst file in the list triggers. In both cases it should assert that the hand-over actually happened, and that each of the four real files is offered exactly once across all open dialogs of both kinds.